The shared setup constants (product name, application title, registry key, package name format) and the control identifiers live under the core layer today. Lower layers such as deployment and the download toolkit reach up into core just to read them. They should belong to the model layer instead, so deployment and toolkit code depend only downward. The installer's behaviour, messages and captions must stay exactly the same after the move.

In the install driver, CheckFolder, RunLocked and ShowDefaultErrorBox use ProductDisplayName and ApplicationTitle without qualification, because they sit in the same namespace, dovani::core. They also use bare control identifiers such as SetupFolderEdit. Once SetupCommonConst and ControlIds move into model, those names are no longer visible from core. In this file I include the header from its new model path and write model::ProductDisplayName and model::ApplicationTitle at their uses. The constants are few, so explicit qualification keeps it clear where they come from.

The control identifiers appear everywhere, so qualifying each use would be noisy. Instead I add a using-declaration for model::ControlId and a using enum model::ControlId at the top of namespace dovani::core. That relies on C++20 and brings every enumerator into scope unqualified. The main form and the folder-selection code need the same pair of using lines plus the model:: prefix on ProductKey, SetupPackageFormat and ProductRegistryKey. Deployment's ProgramFiles and the download toolkit switch their core:: qualifiers to model::. A using enum could clash with some other name in core. That is probably fine, but a build across all units has to confirm it. Nothing should change at runtime, so the existing tests should pass unchanged: the completion message, the earlier-folder confirmation and the error box title should render the same text as before.